The generated config file breaks when the token library path or the test user PIN contains a double quote or a backslash. Both values are pasted verbatim between quotes, so such characters end the string early or get read as escapes, and the bench then loads a wrong library or PIN, or fails to parse the config. Both values should reach the config exactly as given.

Today write_config builds etc/zorvel/zorvel.cfg by streaming the literal quote character, then tokenLibrary or the ZORVEL_TEST_USER_PIN value (empty if unset), then a closing quote. A path like one containing a backslash, or a PIN with a double quote, therefore changes the meaning of the string in the config syntax. A likely source is absolute_if_path, which can return whatever the caller passed. The fix is to escape the value when it is written. I'll add a small helper that wraps text in double quotes and puts a backslash before every '"' and '\'. That keeps the output stream as one readable expression, and the same helper covers both fields.

I am assuming the config parser treats backslash as the escape character inside double-quoted strings. That is probably true for a libconfig-style format, but it still needs a check. The trace level stays unquoted and is not affected. A test should write a config whose library path and PIN contain both a quote and a backslash, then read the file back and confirm it parses to the exact original strings. It should also confirm an empty PIN still produces "".